Entries read from a pcap/pcapng capture are wrong in two ways. A frame whose radiotap header has no signal field shows RSSI 0 dBm. That looks like the strongest AP on the list and sorts to the top, when it should have no reading at all. The "last heard" time is off by a factor of ten, so capture-fed entries show the wrong age next to entries from the live nl80211 scan and the demo. The reader's error messages are also hard-coded Japanese that cannot be translated. I want correct ages, a real "no reading" for silent frames, and localisable errors.

Today `bssFieldsOf` for a capture frame copies `frame.replayUs` straight into `bss.hostTimestamp`. It sets `bss.rssiDbm` to `*frame.signalDbm`, or to 0 when the frame carries no signal, which the code itself calls the program's "no value". Every error string in `readAll`, `readCaptureFile` and `readCaptureBytes` is a Japanese literal, most of them joined to the path or to the link-type name. The label "(メモリ)" is passed as the capture name and ends up inside the link-type error.

The age problem is a unit mismatch. The decoder now works out an entry's age as the source's clock minus its `hostTimestamp`, in 100 ns units. The demo already writes 100 ns units from its simulated clock, and the nl80211 path divides boottime nanoseconds by 100. `replayUs` is, by its name, microseconds. So I multiply it by 10 and leave a comment naming the unit, so the reason for the factor is clear. Whatever "now" the capture source hands to the decoder has to be on the same replay clock in the same unit. That still needs a look, because a mismatch there brings the wrong ages straight back. The multiply cannot realistically overflow for a replay clock measured in microseconds.

For RSSI, 0 as a sentinel is a poor choice. 0 dBm is a legal reading. More to the point, sorting by strength puts 0 above every real negative value, so a silent AP leads the list. `BssFields::rssiDbm` is becoming an optional. A new decoder test resets it and expects the entry to decode with no RSSI and to sort after a -95 dBm entry. So here I just assign `frame.signalDbm` as it is. `linkQuality` keeps its present rule, derived from the dBm when there is one and 0 otherwise, because link quality stays a plain number. Any other code that writes `rssiDbm`, such as the nl80211 builder calling `linkQualityFromDbm(*out.rssiDbm)`, must now dereference or reset it. Readers of the field probably need the same check.

For the messages, I route each literal through `uiText("wlan", ...)` and keep the Japanese text as the lookup key. I can't wrap the whole built string, because a key cannot contain the path or errno text. So only the fixed prefix goes through translation, and the variable parts are appended afterwards. In the link-type message the closing "): " stays a plain literal, and so does the "): " in the unreadable-file message. The `errno == ENOENT` choice becomes a ternary between two translated strings. Since those are `std::string`, appending `path` needs no extra cast. The "(メモリ)" name is translated too, because it reaches the user through the link-type error. Adding the `wlan/UiText.h` include is the only new dependency.

I considered giving captures their own age computation, or making the decoder accept microseconds from this source. That would give one field two meanings. Keeping `hostTimestamp` in 100 ns units everywhere, and converting at the point where each source fills it, keeps the decoder simple and matches what the demo and nl80211 sources already do.

Tests should pin down three things. A frame with a radiotap signal gives that dBm, and one without gives no RSSI and a link quality of 0. `hostTimestamp` equals `replayUs` times ten, so that an entry's age against the capture's clock comes out in the right milliseconds. The error paths for a missing file, a non-regular file, an empty file, a non-pcap file and a non-802.11 link type still end with the path or name and start with the translated prefix. Under an untranslated locale that prefix should be the same Japanese text as before.